Camera answers are trusted too much today. An over-long parameter value is taken whole, and counts that are negative, non-numeric or huge pass through or silently become zero. A topology answer that cannot be used (not 2xx, or naming no product) is not explained. Bound values, log what gets dropped, and report in one line why a topology answer is unusable.

Right now findParameterValue takes a body and a key and returns whatever value it finds, whatever its size. Callers such as applyTopologyAnswer pass that value on directly. The old integerValue ran std::stol and cast the result to int32, returning 0 on any exception. So a 15 MB product name would be kept as is, and counts like 4294967295 or -1 would become nonsense channel counts. I'll add a value bound to the header, kMaxParameterValueBytes at 64 KiB. Real values, even stream profile Parameters, are a few hundred bytes. A longer value counts as missing. The existing signature has no logger, so I'll add an overload that takes an Orix::LoggerOwner. That overload logs the skipped value's size and key, and its log line is cut so it stays short. The callers in the topology code switch to that overload.

I'll also declare topologyAnswerProblem(status, reason, body). It returns an empty string for a 2xx answer whose parameter list names the product, and otherwise a one-line reason. That way callers report one consistent message. Tests should check a 15 MB ProdNbr that ends up as an empty product while the other keys still parse. They should check a 40000-byte firmware value that gets through, with its logged quote cut and the whole log kept under 64 KiB. They should also cover status/body cases for the problem text, plus count fallbacks for negative, over-limit and non-numeric input.